The comment above the whole-link speed-floor test says each of three parts "gets a third of it", which leaves the numbers unclear. It should state the actual rates the test uses: each body read at 16 KiB/s, a 24 KiB/s floor, 48 KiB/s across three parts. Then a reader can check the test's claim without working it out.

The test TheSpeedFloorIsJudgedOnTheWholeLink calls read_at(16 * KiB) and builds a client whose speed_floor is 24 KiB per second over a 6s window. The comment above it talks of three parts sharing the link with a third each. That wording suggests the link is split three ways. In the setup, though, the store reads each body separately at 16 KiB/s, so concurrency adds up instead of dividing. What matters is that 16 KiB/s sits below the 24 KiB/s floor while three parts together reach 48 KiB/s, which sits above it.

I'll rewrite the comment to give those figures directly and keep the point that the floor is judged on the link as a whole. The test body stays unchanged, since only its explanation is misleading. Nearby tests are getting similar tidying, so this fits with that.